Turning the arpeggiator's Rate knob on a long selected note gets very slow. At fast rates the live preview holds thousands of notes. Each knob change takes the old preview out and puts the new one in note by note, so each step touches the store once per note and the cost grows with the square of the preview size. Every control change should cost one store edit, however large the preview. Apply must still be a single undo step that brings the source note back.

Today the arpeggiator hides the source notes by calling deleteNote once per note, and it swaps the preview one id at a time. Each deleteNote takes the lock, scans the whole list, erases, and calls markChanged, which probably means a fresh copy for the audio thread every time. With thousands of preview notes that adds up to quadratic work and thousands of edits for a single knob turn. The store-side helpers in the editor, takeOut and reinsertAt, have the same problem: hasId does a linear search inside a loop, and each insert is a vector insert in the middle of the list.

I'll add a replaceNotes to NoteStore. It removes a set of ids and appends new notes as one edit: one erase pass against an unordered_set, new ids taken from nextId in order, default lanes given, and one markChanged. If nothing would be removed and nothing added, it returns early with no edit. Like deleteNote it writes no history, so the editor's own undo step stays in charge. Untouched notes should keep their shared pointers. I'll switch takeOut to a set, and make reinsertAt do a linear merge when the positions ascend, keeping the old insert path otherwise. The store test should pin the edit count, the returned ids, the list order, the lanes, the shared pointers for untouched notes, and the no-op case. A roll test should check that every rate change is exactly one edit and that Apply, undo and redo still behave.